Documents the program saves sometimes cannot be opened again. The unarchiver refuses anything over a fixed 512 MiB, whatever the machine's memory. When a file is refused for its size, its element count or its nesting, the user only gets a vague "damaged or too large" message. The input bound should follow what the machine can actually read. Refusals for passing a limit should say which limit and by how much. Tests need a way to show a refusal without building gigabyte files.

Today `Limits::maxInputBytes` defaults to a fixed 512 MiB. Every failure goes through `fail()`, so a caller cannot tell a damaged archive from one that merely passes a limit. The messages give no numbers: "too large", "nested too deeply", "too many elements". I'll derive the default from the machine instead. `largestInput()` divides physical memory, or the process's address-space limit when that is lower, by the peak memory reading takes per byte of archive, and never returns less than 256 MiB. A fixed larger constant would fail on small machines and waste headroom on big ones.

I'll add `exceededLimits()`. In the implementation, an `exceed()` path sets an `overLimit` flag only if no earlier error exists, so the first error still wins. The size, depth, element and byte-budget checks use it, and their messages carry the actual numbers. A `bad_alloc` while reading counts as exceeding too, as does a read the property-list reader reports as too much. Readers that check a file's size before opening it need the same bound. So I'll add `standardLimits()` and `setStandardLimits()`, which tests can narrow for a scope and restore afterwards. Tests should pin down the exact refusal messages, including for a FIFO, a `/dev/zero` link and a sparse file one byte past the bound. They should also show that a document's state is left untouched after a refusal.